The collision phase tests every instance of one object against every instance of the other for each collision pair. In rooms with many instances this quadratic work makes each step slow. Collisions should be found much faster while giving the same events in the same order as now.

Right now the collision phase walks the whole list of b-instances for each a-instance and calls instances_collide on every pair. The plan is to search long lists through a grid of bounding boxes. That grid is only correct while the boxes stay where they were when it was built. Collision events can move instances, change sprites or add instances, so the grid needs a cheap way to notice it has gone stale. I'll give each instance a pointer to its room's layout_changes counter and raise it whenever compute_bounding_box runs. Rebuilding the grid after every event would also work, but it would throw away most of the gain.

In add_instance I'll wire the new instance up with report_moves_to(&layout_changes), so even instances created mid-collision count their moves. copy_from has to keep the instance's own counter. The collision phase also re-wires every instance at the start, probably to cover instances that got into the room some other way, and the room's move operations likely need a look too. Tests should check that results match the plain walk when things move during events.